Making a backup misbehaves in a few ways. On Windows, finishing the backup can fail when the folder path holds characters outside the local code page, because the finished archive cannot be moved over the old one. A cancel pressed while the archive is being written is sometimes reported as a write error, and a real write error can be reported as a cancel. The check that every note was read counts notes separately from the lists it is compared with. Backups should finish on any path, report cancel and error correctly, and count notes consistently.

Right now replaceFile builds both std::filesystem paths from QFile::encodeName(...).toStdString(). That gives a narrow, locally encoded byte string. On POSIX systems this is the right form, but on Windows a narrow path goes through the active code page, so a folder name with characters outside it cannot be represented and the rename fails. This rename is the last step that moves the partial archive over the target. I will add a small helper that builds the path from toStdWString() on Q_OS_WIN and keeps the encodeName route everywhere else, and have replaceFile use it for both arguments. I am keeping std::filesystem::rename rather than switching to QFile, because QFile's rename refuses to replace an existing file. Removing the old backup first would leave a moment with no backup at all, and the comment should say so.

Cancellation during zip.commit is handled loosely. The callback returns whatever progress returns. When commit fails, the code calls progress a second time to decide whether the failure was a cancel. That second call is a fresh question to the user's callback. A cancel that already stopped the commit can be answered "continue" on the second call and show up as "Cannot write backup", and a real I/O error can be labelled as cancelled if the user presses cancel just then. I will remember the answer in a stopped flag inside the callback, make it sticky once set, and pick the message from that flag alone. Then progress is not asked again after a failed commit.

The note count check runs its own SELECT COUNT(*) FROM notes on database->db(). The notes and trash lists come from the repository inside the ReadTransaction. Whether that raw query sees exactly the same snapshot and the same definition of a note depends on connection handling elsewhere, which I still need to confirm. It is more consistent to compare against the repository's own counts: countsByNotebook().value(QString()) plus trashCount(), which I expect is the total of live notes plus trashed ones. I need to check that the empty key really means "all notebooks" in countsByNotebook. The comparison stays the same in spirit: if fewer notes were read than are stored, the backup fails with "Cannot read every note: %1 of %2 read".

For attachments, the expected sizes are first recorded as file.size() and then overwritten after the commit with AttachmentRepository::MaxFileBytes, because a file may grow between listing and reading. Recording the limit directly when each attachment is added keeps one place and one reason, so I will drop the later loop. The comment should move to that spot. verifyArchive then still receives the limit for each attachment, as before.

While I am here, the comment on ReadTransaction should say plainly that it holds a transaction, and that the window keeps saving through its own connection.

Tests should check several things. A backup into a folder with non-ASCII characters should succeed and replace an existing archive; this matters on Windows. A progress callback that cancels during commit should give the cancelled result, and its call count should show it is not asked again afterwards. A note that cannot be read should still make the backup fail. An attachment that grows after it is listed but stays within the store's limit should still pass verification.